The link checker gives poor verdicts for several kinds of link. Links with schemes such as tel: or data: are not handled as links it never checks. An in-page link whose target differs only in letter case, a link to "#" or "#top", and a link made of a query alone all lack a fitting explanation. Each case should get its own clear, translatable reason, and the test that checks every reason phrase is worded should cover the new ones.

The reason-phrase enum is gaining OtherScheme, AnchorInOtherCase, TopOfPage and ThisDocument, each with its own wording. The helper expectEveryReasonPhraseWorded loops over every enum value from 0 up to RedirectedTo, so the new entries are reached automatically. New entries go in before FileFound, which keeps RedirectedTo last, so the loop bound and its comment stay correct. The helper also keeps a set, withValues, naming the phrases that take an argument. It probably builds each part with a dummy value for those phrases and none for the others. If I leave OtherScheme and AnchorInOtherCase out of that set, they would be worded with an unfilled "%1", and the check would fail or pass for the wrong reason.

So I add those two, since OtherScheme takes the scheme and AnchorInOtherCase takes the name as the page writes it. TopOfPage ("the top of the page") and ThisDocument ("this document") take no argument and stay out of the set. I reflow the initialiser so the columns line up. The test should then confirm that all four new phrases have non-empty wording distinct from every other phrase, which the seen set probably tracks. It should also confirm that the two phrases with arguments get their value substituted into the text.